When a data set keeps a procedure call prepared and its command text is changed to call the same procedure with other literals, checking whether the new text still fits the prepared statement re-lexes the whole text every time, including the SELECT, the column list and the procedure name. Only the arguments ever differ between such calls. The check should skip the unchanged leading part when the text begins exactly as the last matched text did. It must give the same answer and the same literal values as a full reading, so repeated calls with new literals cost less.

Right now ProcedureCallMatches builds a ShapeMatcher over the prepared shape and runs ReadProcedureCall on the whole text. That read lexes SELECT, the columns with their names, "*", dots, commas and AS, then FROM, the procedure name (a word or a quoted name), and the opening parenthesis. After that come the literals, and the read checks that the text ends. KeepsShape makes this call for each new CommandText. In the usual case, where only the literals change, the head is the same bytes every time, and every time it is lexed and matched token by token for no gain.

My plan is to split the reading at the opening parenthesis. ReadCallHead will take everything up to and including "(", and ReadCallArguments will take the rest. Both will work on a Lexer passed in by the caller. I will give the Lexer a starting offset and a Position accessor, and give ShapeMatcher a From method that puts its cursor at a given place in the shape. ProcedureCallShape will call the two parts in turn, so its behaviour does not change. ProcedureCallMatches gets an optional std::string* head. If head is given and the text starts with it, I start lexing at head->size(), set the matcher to the shape's last '(', and read only the arguments. Otherwise I do the full read. If that full read matches, I store the text up to where the head ended. I only write head after the whole text has matched, so a text with a good head but bad arguments never saves a head. I also considered caching a hash of the head or the lexed tokens. A plain byte prefix is simpler and exact: identical bytes lex to identical tokens up to the parenthesis, because the parenthesis closes the head.

Using rfind('(') on the shape needs care. A quoted procedure name can contain '(', as in "E(CO", and that is why I look for the last one. But it is only correct if the argument section of a shape never holds a '(' of its own. ShapeWriter writes literals as "?", so I think that holds. I should still confirm that no string literal text reaches the written shape. An empty head is skipped, so a fresh cache always takes the full read. The prefix check is only safe because the saved head stops right after the parenthesis. A text that continues with anything after it is still read and judged by ReadCallArguments. That covers a bare "(", or a ")" inside a quoted string, or a comment holding ")".

Other code has to change with this. The header declaration gets the defaulted parameter. TCustomSQLDataSet gets a callHead_ member, which Prepare clears whenever a new statement is made. The path without a colon in KeepsShape passes &callHead_. The path with named parameters rewrites the text first, so I leave it without the cache.

For tests, the existing agreement test should run every text against every shape a second time. That second run keeps one head per shape across all the texts and checks that the result and the values match the full reading. Some new texts should follow a successful match and share its head: a ')' inside a literal, a comment after the call, trailing garbage, and an unclosed call. A quoted procedure name containing '(' will exercise rfind.